On Windows, the build cannot yet produce its own output files carefully. It has no way to create a file only if nothing exists at that path. It cannot tell a regular file from a folder or a missing path. It also cannot write new content beside the destination and confirm that this is still the file it opened before it replaces the old one. If the console is interrupted, stray temporary files are left behind. The Windows file layer should support these steps so that an existing file is never overwritten by mistake and a half-written result never replaces good data. Tests should cover this behaviour.

Today WindowsFileImp can open, read, write and close a handle, and it can answer questions like the modification date. It cannot create a file exclusively, flush, report what kind of thing a path is, resolve links, or say whether its path still names the handle it holds. The shared file interface now expects these operations, so the Windows implementation needs overrides for CreateExclusive, Flush, PathNamesOpenFile, GetKind and ResolveLinks, plus RemoveOnInterrupt. Open must also map the read-stream mode to plain read access, as it already does for the ordinary read mode.

I want replacement to go through a temporary sibling. The sibling gets a name that starts with ".vx" and has ten letters after it, thirteen characters in all, drawn from GetUnpredictableBytes. It is created exclusively, so an existing file is refused and left untouched. The code suggests an alternative: open with a write mode, then check the result afterwards. That has a window in which another file could already be sitting at the path, so exclusive creation is what I rely on. For path identity on Windows, I keep the handle open without sharing it for deletion. While it is open, nobody can move or delete the temp, so the path keeps naming it. PathNamesOpenFile should still confirm this, and it must return false once the handle is closed.

Interrupt cleanup needs bookkeeping. An object records that it created the open file. Close clears that flag and refreshes the interrupt entry. The destructor turns removal off before it closes the handle, so a finished or destroyed object never leaves a stale entry that could delete someone else's file on Ctrl+C, Ctrl+Break or closing the console. I still need to check how the console handler walks those entries.

The test should pin down several things. GetKind must give regular, missing and directory for a file, an absent name and the test folder. CreateExclusive must return failure (1) on an existing file, and the old bytes must survive. The temp name must have the expected prefix and length. It must be open, writable and flushable. ResolveLinks on it must give back the same name. MoveFileW and DeleteFileW must both fail on it while it is open, and PathNamesOpenFile must turn false after Close. A second sibling must get a different name. As a rough check of the random source, 32 bytes from GetUnpredictableBytes must contain fewer than 8 zeros. The test needs the FileImp header for that function.